When a sale is saved for a buyer whose national code already belongs both to an applicant and to a partner of an applicant, the user should be asked both questions, the applicant one first, each naming the province. Nothing checks that case today, and it must hold as saving gets faster.

insertCustomer already asks whether to carry on when the buyer looks like someone already on file. The test covers the same-person warning, which names province and city. It does not cover a national code that is on record both as an applicant and, through shoraka, as a partner of one. I am cutting round trips on the far-server path: BEGIN is sent with the first statement and writes nobody reads are deferred to COMMIT. The duplicate checks are likely to be merged or reordered as part of that, and this is where one question could be lost or the two could swap places.

I pin it at the level the user sees. I add a shoraka row carrying '0012345671' on the lowest customer id, then sell a fresh unit, 1-1-9, to a buyer with that national code, answering yes each time. I then compare the complete list of questions asked, not only the last one. It must be exactly kWarnApplicant then kWarnPartner, each followed by the province name فارس, and the save must succeed.